Opening the window finder is slow when many windows are open. Before the list first appears, it reads every window's program file, and while filtering or paging it checks every listed window to see whether it still exists. On a busy desktop, or one with a hung process, that delays the first paint and every keystroke. The finder should show its rows at once and find program names later. It should only check windows the user can actually see, plus the selected one just before Enter acts on it. Searching by program name must still work.

Today `Build` does all the work up front. For each hidden and visible window it looks up the process id, reuses a program name already read for that process, and otherwise asks the inspector for `ProgramPath`. It strips the folder and stores the name in `FinderRow::Program` and in `Folded`. Caching per process keeps the cost down, but it still runs one query per process before the finder shows anything, and that query is the part that can stall. Prune has a similar cost: its comment says it drops rows whose windows are gone, which probably means it asks about every shown row on each pass.

I'll stop reading names in `Build`. Each row starts with only its title in `Folded` and a new `ProgramKnown` flag set to false. A private `LearnProgram` keeps the per-process cache. It now lives in a `programs_` member that `Build` clears along with a `programsFilled_` flag. It appends the lowercased name to `Folded` the first time a row's name is read. A process id of 0 never matches the cache, as before. The public `ProgramOf(i)` learns and returns the name for a shown row, so the list's `FillItem` calls it for the program column instead of reading `row.Program`. That way the rows being drawn get their names first. `FillPrograms` reads all the rest once and skips rows already marked `Gone`. The window starts a `USER_TIMER_MINIMUM` timer in `ShowFinder`. Timers are only delivered when nothing is left to paint, so the fill happens after the first paint without a separate idle hook. `WM_TIMER` kills the timer and calls `FillPrograms`.

Filtering by typed words needs every name, because a word may match only a program. So a query has to make sure the names are all read before matching. The test for this checks that a query for "beta" reads the second process's name and only that one. A later `FillPrograms` and a new query must then cause no further reads.

For pruning, the peer gets `RowsOnScreen(first, count)`. Its default does nothing, which leaves the whole range, so code without a list still checks every row. The real window returns `LVM_GETTOPINDEX` and `LVM_GETCOUNTPERPAGE` plus one, because the per-page count leaves out a partly cut bottom row. With no list it returns a count of zero. Prune checks only that range plus the selected row. A gone row further down stays in the list until scrolling or paging brings it into view. The selected row is always checked before `Act`, whatever is on screen, so Enter never acts on a destroyed window. If the selection was gone, nothing is done and it moves on, as it does now.

The fake peer needs `top` and `onScreen` fields, with -1 meaning every row, so tests can control the view. The existing ordering test has to call `ProgramOf` instead of reading `Row(i).Program`, which is now empty until someone asks for it.

The tests should pin down the following. With eight windows and three on screen, a gone row in view disappears on the next query but a gone row out of view stays. The number of existence checks stays at or below eight. Paging down with `top` at 3 drops the hidden-away row and leaves the selection on W4. Destroying the selected row while the view is back at the top makes Enter do nothing and move to W7, and the next Enter foregrounds it and closes the finder. For program names: no reads at `Open`, one read on the first `ProgramOf`, one read per process in total, and none after `FillPrograms`.